The benchmark table prints recall percentages per mode and corpus, but it does not say how many true clusters each percentage is taken over. When a corpus has only a handful of truths, a recall such as 100 % or 50 % looks as strong as one over hundreds. Each row should show the count of true clusters, so readers can judge how much the figures mean.

Today main prints a markdown table with the columns mode, corpus, mono recall, charge recall, false clusters per window and ms per window. measure already returns Figures with a truths count, but it is only used as a divisor: the code takes std::max(f.truths, 1), so an empty corpus does not divide by zero. The count itself never appears in the output. I will put it next to the corpus name, as in "corpus (N)", and rename the header to "corpus (true clusters)". That keeps the column count at six, so the separator row stays as it is, and the number sits with the corpus it describes instead of adding another column.

truths is a qsizetype, and its width depends on the platform. I will cast it to long long and print it with %lld so the format matches on every build. I print the raw f.truths, not the value clamped to 1, so a corpus with no truths shows 0. The recall over such a corpus is then plainly meaningless, and the 0 makes that visible. The header string is now longer, so I will wrap the printf call to fit. Nothing else in the output changes.